When a queued worker that never runs still holds a settings batch, its IniFile object can be destroyed before the batch ends. The batch then commits through a dangling file, and whatever it had pending may never reach disk. Ending such a batch after its file is gone should be harmless. The pending writes should be saved exactly once.

Today IniBatch keeps a raw IniFile pointer. Its Commit, which also runs from its destructor, calls CommitBatch on that pointer unless it has already committed. IniFile has no destructor of its own. If the core owning the file goes away first, for example while a refresh's batch sits in a worker that never ran, the batch's end touches a destroyed object, and the pending batch document is lost. I can't make the batch own the file, because the file's lifetime belongs to the core. Instead, IniFile gets a shared alive flag, which each batch copies at construction. The IniFile destructor takes the process-wide FileLock. If a batch is open and dirty, it writes the batch document with ReplaceFileAtomically, then marks the flag false. Commit takes the same lock, skips CommitBatch once the flag is false, and returns its ok_ value, which is still true. So there is no second write.

Commit and the constructor move out of the header into the source, since Commit needs FileLock. The header needs memory included and a friend declaration so the batch can read alive_. The test should destroy the file while a batch holds a write. It should check that one replacement happened at that point, that a later Commit still returns true, that destroying the batch adds no replacement, and that the file ends up holding the written key.